When the Category or Type drop-down list is opened, the rows it shows are not the light yellow of the list's own face and the other fields. They should match, because the open list is part of the same field and should look consistent with the form.

Right now the two combo boxes, categoryCombo and typeCombo, get the field palette on their face, but the popup rows are drawn by the combo's own view. That view has its own palette and does not inherit the face's colours, so the open list falls back to the default background. Colouring the combo alone never reaches it. The direct fix is to take the view's current palette, run it through fieldPalette, and also set Window to fieldColour. That way the empty area around the rows matches too, not only the item base. This is done once in createControls for both combos, which needs the QAbstractItemView include.

A test should open each popup, wait for its window to be exposed, and grab the viewport. The first row is the selected one and has a highlight colour. So I sample a pixel near the bottom-right corner, which lies below or beside the other rows' text, and expect 255,255,204. Then I close the popup before checking the next combo.